The hostile-input tests split refusals awkwardly. The test about named pipes being refused "everywhere a drawing is expected" also checks that EXPORT refuses to write into a pipe. That is a write case inside a test about reading drawings. Meanwhile the test for SAVEAS refusing folders, devices and read-only files never covers EXPORT or pipes. All refusals of a bad output destination should be checked together, in one test whose name says so. The reading test should then cover only places where a drawing is read.

Today `ANamedPipeIsRefusedEverywhereADrawingIsExpected` creates a second FIFO, `p.svg`, and starts a separate session that runs EXPORT into it. It then checks for the message "Cannot write \"…p.svg\": it is not a regular file". Everything else in that test is about input: opening a pipe as a drawing, and feeding a pipe to `--each`. The export check is the odd one out. `SaveAsRefusesFoldersDevicesAndAsksForReadOnlyFiles` is already about refusing unusable write targets, but it only drives SAVEAS.

I move the pipe-export check into the save-as test rather than writing a new test. That test already has one session, a temp folder and an `expectAllIn` list of refusal messages. Adding one more command and one more expected message costs little, and it keeps all the "bad destination" cases in one run. I rename the test to `SaveAsAndExportRefuseFoldersDevicesAndPipesAndAskForReadOnlyFiles` so the name matches what it checks. The FIFO is made with `mkfifo` in the "saveas" folder under an `ASSERT_EQ`, so the test stops at once if the pipe cannot be created.

EXPORT goes first in the scripted input, ahead of the SAVEAS commands. A refused export should leave the session at its prompt, and the SAVEAS prompts should then go on as before. I still need to check that a failed EXPORT does not change the exit code, because the test keeps `EXPECT_EQ(r.status, 6)`. It also keeps the check that `sub` is still empty. If export failures feed into the exit status, the expected value would have to change.

The named-pipe test stays as it was apart from losing the EXPORT session. It still checks the open refusal and the `--each` batch result. The merged test should pin down the exact "Cannot write" text with the pipe path, alongside the existing folder, `/dev/null` and read-only messages. It should also confirm that the later SAVEAS steps still produce their own messages after the export refusal.